The serial-to-TCP relay's timer keeps firing every tick even when no client bytes are waiting, so an idle link causes constant wake-ups. The relay should sleep while there is nothing to carry and wake as soon as the serial driver reports bytes from the client. That includes bytes written before the client's open was reported.

When the TCP side stalls, the bytes held inside this process can also grow large. That amount should be bounded more tightly.

Pieces a client writes within one tick must still leave in a single send, even after the relay has slept.

Today MasterTimer_Timer checks the socket's BytesToWrite against kSendHighWater (8 MiB) and holds reading back once that is reached. It then drains up to kMaxDrainPerTick (8 MiB) from the driver into COMdata and hands that to the socket. The timer is either disabled or kept enabled, but it never sleeps on its own. So a link that carries nothing still wakes every tick.

The drain bound also ignores what the socket still holds, so two full buffers can pile up. There is a subtler cost too. The socket's queue may still share COMdata's storage from the last tick, so resizing COMdata forces a copy of bytes we are about to overwrite anyway. If COMdata is not detached, I will clear it first.

I will cap each tick at kMaxDrainPerTick minus what is still unsent, and lower the constants to 1 MiB and 4 MiB. The sum then stays within the bound, and the header comment explains the numbers. When a drain happens, unsent is below the high water mark, so the bound stays well above zero.

For idling, I could disable the timer outright. But disable already means "torn down", and a tear-down must leave the timer off. So I will add a separate parked state. At the end of a tick, if the timer is enabled and NothingWaitsForTheRelay reports either no open port or zero bytes available, I park it. The driver's ClientBytesWaiting signal unparks it. vCOMM_OnOpenClose also unparks on open, because a client may have written before its open was reported, and that announcement arrived while there was no client.

Bytes held back for a slow device still sit in the driver, so BytesAvailable is non-zero and the relay stays awake. That matters: only a tick can notice the socket catching up.

Park and Unpark need to keep the ticks on one fixed grid. Otherwise a wake-up could split a client's burst across two sends, and the end-to-end test for writes within one tick has to hold after the relay slept. I still need to check that the timer wrapper does this.

Unit tests should pin down several things. An empty tick parks the timer. Announced bytes unpark it, and the following tick sends them and parks again. A tear-down leaves the timer neither enabled nor parked. Held-back bytes keep the relay awake and send nothing. An open unparks a relay that parked while the client was closed.